Once the dncctl build can also act as a client of a dncd service, the command table gains machines, jobs, submit, wait and cancel. The test that checks every command in the table against its synopsis and argument counts then breaks. It expects exactly 13 commands, and it always parses with a link option. The test should cover the service commands as well, so that help, parser and dispatch cannot drift apart in either build.

Today the test asserts that CommandTable() has exactly 13 entries. For each command it checks that the usage synopsis starts with the command name and that the command has a run function. It then builds a command line of "--udp 127.0.0.1 name" followed by 0 through maxArgs+1 arguments of "1", and expects ParseCommandLine to succeed exactly when the count lies between minArgs and maxArgs. With DNCCTL_SERVICE_CLIENT defined, the table also gets the service entries. The count fails. The service commands also have to be parsed with --service and a URL rather than --udp, because CheckServiceCommandLine probably rejects a service command given without a service, or a service given with a link command.

So under that define I expect 13 plus kServiceCommands.size(), and the plain build keeps 13. For each command I ask IsServiceCommand and build either "--service http://127.0.0.1:8750" or the UDP prefix. That keeps the loop generic and avoids a second loop. submit is the exception: the arguments it accepts depend on the kind of job. Its counts are not a fixed range that can be checked with filler arguments, so I skip it here and leave it to its own tests. The synopsis and run checks still run for submit, because they come before the skip.